The anchor-point and FIB predicates only work on the synthesis gate netlist, so nothing can answer the same questions for an atom netlist. We need the atom-netlist counterparts. They should tell whether an atom is an anchor point: an I/O atom, a "~llis" logic cell, a register, a periphery atom or a black box. They should tell whether an atom is a register. They should also tell whether an atom's output-terminal names are FIBs too, which holds for PLLs and black boxes. The LLIS flow needs these to tag FIBs consistently once the design has been mapped to atoms.

Today this file has gate-level predicates such as kavu_is_anchor_point for CDB_SGATE_NODE, plus dump helpers like kavu_dump_sgates_to_dot, and it includes only sgate headers. The header describes anchor gates as I/O gates, registers, WYSIWYG flip-flops, name buffers, periphery blocks and components. After technology mapping the netlist is made of CDB_ATOM_NODE objects, and none of the existing predicates accept them. I need an atom form of the anchor test, a register test, and a test for atoms whose output terminals also carry FIB names.

I would rather not scatter switches over atom types. Instead I look each atom up in the platform's atom catalogue. I take the basic type from cdb_get_atom_basic_type, then use atom_catalogue_lookup and test class bits with has_class. Each category becomes one mask. I/O is pads, input and output buffers, outputs and bidirs. Periphery is PLL, IOPLL, clock buffers, and DDIO in, out and OE. Registers are ATOM_CLASS_FF. Black boxes are the exception: they are an atom type, not a catalogue class, so I compare cdb_get_atom_type against CDB_ATOM_TYPE_BLACKBOX. This keeps the rules in one table and should let new atom kinds fit without code changes here, as long as the catalogue classifies them.

The "~llis" cell mirrors kavu_is_llis_name_buffer on the gate side. It is an LCELL_COMB atom whose instance name, via get_short_hpath(2), contains "~llis". The instance name can be null, so I guard for that and return false. The I/O atoms stay out of the periphery mask, and the comment says so to prevent double listing. For output-terminal FIBs I count PLL and IOPLL as well as black boxes. The header comment mentions only "PLLs and black boxes", and I treat IOPLLs as PLLs. The public functions KAVU_CHECK their argument, as the sgate versions do. The header needs a forward declaration of CDB_ATOM_NODE and an overload of kavu_is_anchor_point next to the sgate one. This file needs the cdb_atom and catalogue includes.

Tests should build one atom per category and check kavu_is_anchor_point for each. A combinational cell without "~llis", or with no instance name, must come back false. kavu_llis_is_register_atom should be true only for FF-class atoms. kavu_llis_atom_has_fib_oterms should be true for PLL, IOPLL and black box, and false for a plain FF or an I/O pad.